Mail sent between two of our installations no longer arrives exactly as it was sent. When the sender's row holds a blank name, the receiving in-box row gets the address in its place. Routing fields lose leading and trailing blanks, and body line ends always come back as LF, whatever the row held. The partner splits the name strings at their commas by position, so one lost or added blank files a name in the wrong field or under another name. Names, routing fields and bodies in our own mail should arrive byte for byte. Mail from other programs should still be read as it is today.

Today readHeader hands the From mailbox and the first To mailbox to putMailbox. When the trimmed name is empty, putMailbox stores the email address as the name. The routing headers in kRoutingHeaders are read through findField and then trimmed before they go into their received fields. In parseMail, the body text goes through toLf, so every line ends in LF. Each step suits foreign mail, where a missing display name is best shown as the address and stray whitespace is noise. For a row composed on our side, each step is a loss.

The cause is that the parser treats all mail alike. Our sender writes a version header, kVersionHeader, on every message, so that header is a reliable mark of our own mail. I would rather branch on it than drop the address fallback everywhere. Foreign mail with no display name would then land with an empty MailFrom, which is worse for users. So putMailbox takes an ours flag and keeps a blank name as it stands when the flag is set. The routing headers are read through a small helper that returns the text as written, with no trim. Those headers only come from our sender, so no flag is needed there. I also switch the check from findField plus a value test to hasField. That way, a routing header that is present but empty still sets its field to an empty string. For line ends, the sender names the row's convention in a header under kLineEndHeader. The parser reads that header and rebuilds the body with withLineEnds in place of toLf. When the header is absent, it falls back to "\n", so older mail and foreign mail keep today's LF behaviour.

The receiving side can only return what the sender preserved, so compose has to change with it. The names go out through exactName, and the subject and routing fields go out through exactText. Subject moves to a direct setValue on the header. compose adds the line-end header whenever lineEndName finds a convention in the row's Lines. The comment on the new helper leans on the sender encoding anything plain text would not carry. That is where leading and trailing blanks or embedded encoded-word look-alikes survive transport.

Edge cases I want covered include names that are wholly empty, names that are only blanks, and names with empty comma parts. They also include commas next to non-ASCII text, blanks at both ends, and text that looks like an encoded word, such as "=?utf-8?Q?x?=". Bodies can use CR, CRLF or LF, or hold no line end at all. In the last case no header is written and the default applies. Title still goes through oneLine(converted(...)) with no trim, so its exactness rests on the sender side.

Tests should send a batch of rows in several scripts from one side. On the other side, each in-box row should match, byte for byte, what the out-box table actually kept, field by field. The routing fields need their pairs exchanged. The existing exchange test should now expect "line one\rline two\r" back, not the LF form.